Importing large vCard files is slower than it needs to be. Every line inside a card is parsed in full, parameters included, even though the reader only cares about a few properties: the card delimiters, version, names and dates. Address books carry many other lines, such as phone numbers, emails and embedded photos, and all of them pay the full parsing cost for nothing. Import should skip that work while still producing the same contacts.

Right now `CardCollector::Take` drops blank lines and then sends every logical line through `ParseContentLine`, which splits out the group, name and parameters. Inside a card, most of those results are probably thrown away, because only BEGIN, END, VERSION, FN, N, BDAY and the anniversary variants (ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY) matter. Photo lines can be very long, and their parameters get parsed anyway. I want a cheap check before the full parse. It takes the name up to the first ';' or ':', trims spaces, strips any group prefix after the last dot, and compares the result case-insensitively against the used set. If that check says no and we are inside a card (`inCard_`), the line is accepted and skipped.

Outside a card every line still goes through the full parse, so detecting a non-vCard file and finding BEGIN work as before. A line with no colon or semicolon names no property, so inside a card it is skipped instead of parsed. I need to confirm that this does not hide a malformed-line error that callers rely on. Tests should check that grouped names ("item1.BDAY") and lowercase names are still picked up, that a TEL line carrying odd parameters inside a card is ignored, and that END is still recognised.